When a repair starts while another repair is already running on the same PC, the run can only report failure today. Distribution systems then treat it as a real failure. It should report that it did nothing because another repair was busy, and exit with Windows' own "install already running" code, so those systems retry later.

Right now RepairResult has only kNotRun, kSucceeded and kFailed. The exit codes are 1, 2, 3 and 3010. ScriptOutcome's outcome word is one of "none", "repaired", "reboot" or "failed". Because of this, a repair that finds another one running has nowhere to go except "failed" with exit code 1. But nothing was changed, and the right move is to try again later. Windows already has a code for this, ERROR_INSTALL_ALREADY_RUNNING, which is 1618, and distribution systems know to retry on it. I'll add a kBusy result, a kExitBusy of 1618, and the word "busy".

In DecideOutcome, busy should win over the verdict and over the reboot flag, the same way failed does, since nothing ran. Other pieces have to change with it. The repair double needs a busy switch. The summary needs a "busy:" line that still names the rogue resolver and no backup. RunScript's comment should mention the busy exit. Tests should cover every verdict crossed with busy, and the affected verdict with a reboot as well, all giving "busy" and 1618. One more test should check that kExitBusy equals ERROR_INSTALL_ALREADY_RUNNING, so the number can't drift from the Windows value.